The host now sends a resume token right after every successful login acknowledgement. The low-level host session tests read raw WebSocket bytes from a plain socket and compare them exactly, so they break. The extra frame shifts the byte counts, and its token is random each time, so it cannot be written into an expected string. These tests still need to check the server's exact framing: pongs, close codes, compression and what follows login. They should ignore the random token, while still confirming that the token frame arrives straight after the LoginAck.

These tests open a bare TCP socket and send the upgrade and a Login with an empty token. `ReadFrames` reads a given number of bytes, and the tests compare the result byte for byte with strings built from `kLoginAck`, pong frames and `CloseFrame`. Several of them stop after exactly `kLoginAck.size()` plus whatever they expect next. Now that the host follows a LoginAck with code 0 by a ResumeToken message, each of these reads stops short or takes the token's bytes in place of the frame it expected. The client code already counts frames from the LoginAck and keeps the token to itself, and the HTTP metrics test now counts three messages and 42 bytes. This file is where the raw bytes are compared, so this is where the token has to be dealt with.

The token frame has a fixed shape. It is an unmasked binary frame (0x82) with a 21-byte payload, and the payload opens with 0, 0, 3, 0, 16. I take that to be the host module, the token command and a 16-byte token length, followed by 16 random bytes. That makes 23 bytes on the wire. I'll hold the seven fixed leading bytes as `kTokenFrameHead` and the total as `kTokenFrame`. Each read then asks for `kTokenFrame` more bytes.

I can't match the token itself, so I'll add a helper, `WithoutTokens`, that walks the frames and drops the token frames before comparing. I could cut at a fixed offset instead, but the position moves. In `ControlFramesAndFragmentsFollowTheProtocol` the pong comes first, so the token sits after the pong and the LoginAck. Walking frame headers keeps working whatever the order. The walk reads the 7-bit length and handles the 126 form with a 16-bit extended length. The 127 form doesn't occur at these sizes. A frame is dropped only if it starts with the token head and spans exactly 23 bytes, so an ordinary message that merely begins the same way but differs in length stays in. I'll clamp frame ends to the buffer and append any trailing partial bytes unchanged. That way a short or malformed read shows up in the comparison instead of disappearing. In the control-frame test, the read still asks for one byte beyond the expected frames, now on top of the token.

I'll leave every call site's expectation alone and only wrap the read. `SendAfterLogin` adds the token to its byte count and filters the result, which carries every test built on it. The compression tests do the same. In `CompressionOffAgreesToNothing` the login still succeeds before the compressed frame earns a 1002 close, so a token comes between the LoginAck and the close. The filter takes it out there too.

Filtering alone could hide a host that stopped sending the token, or sent it in the wrong place. So `BytesSentWithTheUpgradeAreNotLost` will also check that the bytes straight after the LoginAck begin with `kTokenFrameHead`. That pins both the order and the header. It then checks that, with the token removed, what's left is exactly `kLoginAck`.

That gives the tests two things to pin down. One is that its original expectation still holds byte for byte once the token is removed. The other, in the upgrade test, is that the token frame comes straight after the LoginAck with the expected header and length. The reads have to request exactly the extra 23 bytes, so that a missing or oversized token frame makes a read hang or a comparison fail instead of passing by accident.